Every loader in the item database reports a rejected data line its own way. Some define a local `fail` lambda that captures the line and file name, and others repeat the two-step "set the load error, then return false" inline. Because of this, the rejection path looks different in each loader and is easy to get subtly wrong when a new check is added. I want all loaders, including the random-item loader, to reject a bad line in one uniform way. The error recorded and the false result must stay exactly as they are now.

In `loadRndItems` a local `fail` lambda captures `line` by reference and calls `setLoadError(line, fileName)` before returning false. Every check uses it: the slot index from `prefixIndexOf` being missing or out of range, a missing last or first quote, a zero `typeId`, a type `findType` cannot find, and a skill value that fails `passesNumberCheck`. Because the capture is by reference, the error carries whatever `line` holds at that moment. After `line.resize(lastQuote)` that is the truncated text, and my replacement has to keep it that way.

Other loaders repeat the same pair of statements inline. `loadChanges` reports a single token when a number fails its check, and `loadTypes` reports an empty string when the file ends early. So the shared form has to take the text explicitly and not assume the whole line. I'm adding a small inline free function next to `createFixedTable` in the shared loader header: `rejectLine(db, line, fileName)`, which calls `db.setLoadError` and returns false. It takes `string_view`s, which covers `std::string` lines, tokens and `""`, so that header needs `<string_view>`. I prefer a free helper to another per-function lambda because a lambda silently depends on capturing the right variable. An explicit argument makes the reported text visible at each call site.

Each `fail()` becomes `rejectLine(*this, line, fileName)`, and the same goes for `loadStdItems`, `loadSkills`, `loadChanges` and `loadTypes`. This only works if `setLoadError` is reachable from a free function with that signature, so I still need to check it is public and accepts views. Tests should pin the recorded error text for each rejection path: the truncated line after a quote failure, the single token in `loadChanges`, and the empty text in `loadTypes`. Each should also confirm the loader returns false.